Block entities that hold item stacks, such as forges, shelves and the remote forge, keep each slot as a bare item pointer. Every caller must remember to free a stack before forgetting it, and to forget it after freeing it. Replacing, consuming or clearing a slot therefore takes two matched steps spread across many files, and any slip leaks a stack or frees one twice. The slots should own their stacks, so that handing a stack in, taking it out or overwriting it is a single step that cannot go wrong.

Today `LogicItemBlock` keeps a `std::vector<Item*>`. Its destructor calls `freeItem` on each slot. `putItem` frees a stack whose slot is out of range, but it overwrites an in-range slot without freeing what was there, because the caller is expected to have handed that on already. `clearSlot` forgets a pointer without freeing it. So `Forge::useOne`, the shelf `clearDisplay` paths, the dispenser and `RemoteForge::replaceItems` each pair `freeItem` with `clearSlot` by hand, and several `setItem` overrides repeat the out-of-range free. The ownership rule lives in comments rather than in types. `ItemPtr` already exists and is used in places like `produceOne`, where we call `release()` just to push a stack into a slot.

I will make the slots `std::vector<ItemPtr>` and drop the custom destructor. `putItem` will take an `ItemPtr`: it overwrites the slot, which returns the old stack to the pool, and if the slot is out of range the argument simply dies. `clearSlot` becomes `takeItem`, which moves the stack out and returns null for an empty or out-of-range slot. It touches only the slot and sends nothing. `dropAll` moves each stack into `spawnItemDrop`. Callers change with it. The `setItem` overrides take `ItemPtr` and no longer free anything themselves. `RemoteForge::setItem` reads back `itemAt(slot)` to send, because the argument has been moved by then. `ShelfDresses::setItem` must keep a reference to the stored item before the move and return early on null. In the dispenser, the chest and lab `setItem(nullptr)` calls are probably what now return the consumed stack to the pool, and that needs a look.

Tests should cover four things. Overwriting an occupied slot returns the old stack to the pool exactly once. Putting into an out-of-range slot neither leaks nor stores the stack. `takeItem` empties the slot and hands the stack back. Destroying an entity that still holds stacks, or calling `dropAll` on it, leaves no slot still owning a stack.